Looking up a document's media item of a given role currently filters the media table by document and role. It should instead go straight to one key per (document, role) pair. Each pair must still find only its own item, with nothing extra kept beside the table.

Today Document::Media and Document::HasMedia both query media with "doc_id = ?1 AND role = ?2". Fast lookup that way needs an index on (doc_id, role) or a scan, and that means extra room in the base. I plan to make the row's id itself encode the pair, through a shared inline function in basedata.h: docId times 16 plus role. Roles are checked to 1..9 before the query, so they fit below 16 and different pairs never collide. Both readers then become "WHERE id = ?1" lookups on the primary key. I keep the role range check and the InvalidArgument message as they are.

The writer has to agree. BaseWriter::addMedia should insert that computed id explicitly and return it, not lastInsertId, so hotspots attach to the same key. A duplicate pair then fails on the key and still reports "média déjà présent". A test should write items for neighbouring documents and roles in mixed order, check that a repeated pair is refused, and check that HasMedia and Media return exactly the written items with the right file.